When the database server connection drops, only a failed save or delete reports it in words the user understands. Every read, such as loading the list, counting, paging, refreshing or filtering, shows the raw engine error instead. A failed reload also leaves the list emptied or half-built rather than as it was. Any statement that fails because the connection is gone should report a lost connection. The list on screen should stay as it was, and the connection should be re-established on the next action, but never in the middle of a save that has already started.

Today every statement in this class runs through the same two-step pattern. It prepares, and on failure throws a DataError built from DataError::engineText(lastError()). It then executes the same way through DataSet::exec. Only writeRecord and Delete go further. In their catch blocks they call the member throwIfConnectionLost, which asks Connection::closeIfLost to ping the server with a SELECT 1 after the write was rolled back. If the ping fails, it closes the connection and throws Connection::lostText(). Reads never get this treatment. A dropped connection during readKeys, countMembers, catchUp, matchingKeys or showStoredRecord therefore surfaces as driver text the user cannot act on.

The cause is that loss is detected after the fact, with an extra round trip, and only on the write path. I want the failing statement itself to say whether the connection was lost, so every call site benefits and no ping is needed. So all prepare and exec calls here move to a shared Statement::prepare and Statement::exec. The same helpers are being adopted in the row cache, the keyset query and the change log. The thrown DataError can then carry a kind, and DataError::connectionLost() tells the caller. I chose this over extending the ping to reads because a ping after every failed read doubles the cost of failures. It also still cannot tell a lost connection from a bad statement without guessing.

The write paths keep their catch blocks, but the check becomes a free function taking the caught error. If the error is connectionLost(), it rethrows with Connection::lostText() and the ConnectionLost kind. Called without an argument, that text still says the change was not saved, which is right only here, after the writer has been taken back. Reconnection moves into Connection::database(). A connection whose driver is no longer open counts as closed and is opened anew on next access. The one exception is when it is lost inside an active write batch: there database() throws the lost error rather than quietly opening a fresh connection and storing the rest of a batch without its beginning.

Reads need state protection, because a failed reload is now an expected event rather than a bug. I split readKeys into a wrapper and readAllKeys. The wrapper snapshots m_keys, m_anchors, m_countBeforeHook, m_knownMax and m_genericRows in a qScopeGuard, restores them if readAllKeys throws, and dismisses the guard on success. For this to work, clearing m_genericRows must happen inside readAllKeys, in its generic-query branch. Refresh and setFiltered must stop clearing it before the read, or the restored list would point at rows that are gone. In moveTo I take the target key from m_keys before moving; the page holding the record is meant to be read before the list moves, and whether the rest of moveTo really keeps m_pos unchanged when that read fails still needs a look.

While touching orderSql, I also pass orderTermSql a flag saying whether the term is the key column itself, matching what KeysetQuery now does. The dialect can then treat the key term differently, probably in how it orders nulls, and the main ORDER BY and the keyset pages stay consistent.

Tests should cover several cases. A lost connection during readKeys, from Refresh and from setFiltered, should leave the key list, position and generic rows exactly as before and throw a connection-lost error. A lost connection during writeRecord or Delete should give the "not saved" text. Loss inside an active write batch should refuse to reconnect, and the next access after the batch should reconnect. An ordinary SQL error should still come through as engine text and not be labelled a lost connection.